The server list, as in SELVORA_SERVERS, cannot name an IPv6 time server. Its parser takes everything after the last colon as a port, so an IPv6 address breaks. We want IPv6 servers, written in brackets with an optional port, so clients and end-to-end tests can use IPv6 networks.

Today ParseServidores splits each "host[:port]" item at the last colon, using rfind. Everything before that colon becomes the host and everything after it becomes the port. A bare "::1" therefore turns into host ":" with port "1", and an unbracketed IPv6 address can never be read correctly. The usual fix is the URL convention of a bracketed address followed by an optional ":port". I can't simply leave unbracketed hosts on the last-colon rule, because "::1" would still parse wrongly. So outside brackets I split at the first colon, which means an unbracketed host can't contain a colon at all. Inside brackets, the host is the text between '[' and ']', with the brackets stripped. A missing ']' is malformed, and so is anything after ']' other than ":port".

The header comments on TServidor and ParseServidores need updating to mention IPv6. The stderr message for a bad SELVORA_SERVERS should show the bracket form too. On the server side, TLoopbackServer probably needs to take a bind address instead of an any-address flag, so that IPv6 can be tested end to end. Tests should cover "[::1]:12300" giving host "::1" and port 12300, "[::1]" keeping port 123, and rejection of an unclosed bracket, junk after ']', and a bare "::1".